When the terminal running zeltool closes, or its output goes to a pipe whose reader has gone away, the tool behaves badly. A hang-up is not treated like an interrupt. A closed pipe can kill the process outright, and write errors on standard output give no reason. The tool should stop cleanly between blocks on a hang-up and exit with a distinct status, 129. A failed write to standard output should be reported along with its cause.

Right now StopOnInterrupt installs OnInterrupt for SIGINT and SIGTERM only. That handler sets the shared atomic flag that runs poll between blocks. SIGHUP keeps its default action, which ends the process in the middle of a run instead of letting it stop between blocks. SIGPIPE has the same problem. WriteOutput relies on std::cout's stream state, which says nothing about why a write failed. I'll route SIGHUP through the same handler and record it in a volatile sig_atomic_t, so the caller can tell a hang-up from Ctrl-C. StoppedByHangUp reads that record, and InterruptedStatus in the zeltool common code picks 129 or 130 from it. I'll ignore SIGPIPE so a dead reader turns into an EPIPE write error instead of a silent death.

For the write side, WriteStandard calls write(2) directly on the chosen descriptor. It loops over partial writes and retries on EINTR, which matters now that the handler can interrupt calls. It returns false with strerror as the reason on failure, or with a fixed message if write returns zero. The zeltool output code probably builds FlushStandardOutput on top of this, and WriteOutput appends its reason. Tests should check that SIGHUP yields 129 while SIGINT still yields 130, and that writing into a closed pipe reports a failure with a reason rather than killing the process.